The failed-save startup settings test uses std::optional to hold the optional unprivileged-user guard. We probably want the test suite to build on toolchains without C++17 library support, so this test should stop needing it. Its behaviour must not change.

Right now failedSave declares a std::optional<kalvimo::test::Unprivileged> called user. It only constructs the guard, with emplace, in the "read-only" cause, and otherwise leaves it empty. The code then calls user->active() and skips when root cannot give up its rights. The only reason the file includes <optional> is this one use. I will hold the guard in a std::unique_ptr built with std::make_unique instead, which only needs C++14 and <memory>. An empty pointer means the same thing as an empty optional. The arrow access stays the same, and the guard is still destroyed when the test scope ends.

The cost is one heap allocation, which does not matter in a test. Because user keeps its place among the locals, after oldLimit and oldHandler, its destruction order relative to them stays as it is. The guard is built only in the "read-only" branch, so nothing else in this function dereferences it while it is empty. It is still worth checking that nothing else in the function touches user.

To confirm the change, all failedSave causes should still pass. The root case should still skip with the same message.